Several lines in the trace command's source run past the column limit that the rest of the code follows. These are the TLS-callback error message, the start line that reports EIP and offset, and the registration entry for the command. The file should be brought in line with the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour and output must not change.

The runTrace function and addTraceCommands work correctly today. A few statements are simply too long. The fprintf that reports how many TLS callbacks the file has, the wsString call that builds the "start EIP=… (offset …)" line, and the line of the push_back into the commands vector that lists the option names and flag names all sit on one line each. Other command sources, such as the dump, info and conv runners and the trace session tests, are being rewrapped the same way. So this is a consistent formatting pass, probably matching the project's formatter configuration, and not a hand-picked style for this file.

I wrap the overlong calls after a comma and align the continuations under the opening parenthesis. The registration entry gets its two initializer lists and the runTrace handler on separate lines, which matches how the formatter breaks braced lists once they no longer fit. The format strings, argument order and the "steps", "break", "tls", "vis" and "entry", "regs", "history" lists stay exactly as they are, so nothing observable changes. No new test is needed. The existing trace tests should pass untouched, and running the formatter over the file again should produce no further changes.